When the trend-curve tab opens, the window shows nothing of the panel until the trend chart has finished building, so the tab feels sluggish. The button strip should appear at once, and the chart should follow just after. The strip also sometimes picks the wrong arrangement, one line versus two, because its widths are taken before the text fonts have loaded.

Right now showEvent calls chart() before the base handler runs, so the whole chart is built before the panel gets its first paint. The strip is therefore held back behind the chart. I want the first paint to go through, so I'm moving the trigger to paintEvent. On the first paint with no chart, it sets m_chartPosted and queues chart() with a zero-delay QTimer::singleShot. The guard stops repeat paints from queuing more builds. chart() itself already builds the chart when it is first needed, so any early caller still gets one. I'm not building it inside paintEvent directly because that would block the very paint I'm trying to get out.

The widths are a separate fault. buildStrip records m_toolsWidth and m_axisWidth from sizeHint at construction, but fonts load on demand, so those numbers can be stale. I'll measure lazily in placeStrip the first time it runs, using zero as the "not measured" mark. The axis row's layout is reached through m_axisRow, so that member has to be set in buildStrip. The header's paintEvent declaration and comment change to match. A test should check that the strip paints before the chart exists, that only one build is queued, and that the one-line choice uses the later widths.